The main window's tests still read its find record and document state through raw public fields like `FindRec` and `SectionTable`. Those fields are moving behind accessors. The tests need to follow, so they keep compiling and keep checking the same behaviour through the window's proper interface.

The find-commands test checks the searched bytes after the real dialog closes by reading `window.FindRec.FindData`. In the other window test file, assertions on `window.SectionTable` and `window.AttributesLoaded` are switching to `window.Document().SectionTable()` and `window.Document().AttributesLoaded()`. That suggests the window's state is being moved behind accessors rather than left as loose public members. So the find record gets the same treatment, and I read it through `window.FindRecord().FindData`. I keep the comparison with `QByteArray("kv")` exactly as it is. I don't add a test-only friend or leave the field public, because that would undo the encapsulation.

This is a rename of the access path only. The test should still pin down that the last search text is "kv", that the selection is 8 to 9, and that the caret sits at 9. While editing I also fold `Selection()` onto one line, which doesn't change what it does. Other tests that touch the old fields probably need the same update.